The HTTP handlers that create or replace a device map, put_map and import_map, each read the map name from the request path and check it against the naming rule in their own copy of the same code. The check and its error message should live in one place. Then every handler that makes a map rejects bad names the same way, and a change to the rule or its message reaches them all.

Right now put_map and import_map each take request.matches[1], run maps::valid_name on it and throw BadInput with the same message: "A map's name is 1 to 64 letters, digits, '_', '.' or '-'." The two copies are identical, so they can drift apart, and any later handler that makes a map would probably copy them a third time. Next to them, named_map already resolves the path's name for maps that exist. I want a matching helper for maps that are about to be made or replaced. It returns the validated name or throws BadInput.

I am keeping it separate from named_map and not folding the two together. named_map looks the map up, and a name for a new map must not be looked up; it only has to be one a map may carry. Order matters too. Both handlers parse the body first and check the name second, and I keep that order so the errors people see stay the same. This is a pure refactor, so behaviour should not move. A test should pin that an invalid name sent to put or import still gets BadInput with the same message, and that a valid name still makes a map under that exact name.